The menu row index silently drops problems. A menu id used twice across the fixed menus, the relay-function dialog and the transfer lists is overwritten without notice, and an out-of-range id is never checked. The index should detect these, report them, and behave like the variable and method indexes.

Today `BuildIndex` walks the three menu tables and stores `index[row.id] = &row` into an array of `kTableSize` slots. It checks nothing, so a later duplicate quietly replaces an earlier one, and an id of 0 or beyond the array is written unguarded. Only `FindRow` checks that the number lies between 1 and `kObjectCount`. The variable index has its own guarded loop that keeps the first row, also silently, and the methods use a binary search. That makes three hand-rolled indexes with three different duplicate policies.

I'd rather not patch this one loop. I'll build the menu index from the shared `RowIndex` in module/row_index.h, given the menu object kind and the three tables. It should do the range-checked lookup and count the rows it had to leave out. Debug builds assert the count is zero, and a public accessor reports it so a test can require zero in any build. The variable and method files move to the same type. The menu table's own static_assert on unique ids can reuse it, and `CalcFunctionFor` stays as it is. Tests should check that the real tables give zero faults and that `FindRow` returns null for 0, negative numbers and numbers past `kObjectCount`. Which row wins on a duplicate, and whether ids of the wrong kind are counted as faults, depends on `RowIndex` and still needs a look.